The window tests put the program's test seams into test state by hand: the settings file override, the fixed clock, the file-operation hook and the write-fault hook. They undo them later with matching reset calls, either in TearDown or further down the test body. If a fatal assertion or an exception cuts a test short before it reaches its reset, a fault hook or override stays in place and breaks later tests in ways that are hard to trace. Each seam should be undone automatically when the test or fixture ends, however it ends.

Right now FacturaTest::SetUp calls Settings::setFileOverride with a path inside m_settings and Clock::setFixed with a date in December 2026. TearDown undoes both by passing QString() and std::nullopt. Inside tests, OpArchivo::setGancho and setWriteFaultHook are installed with lambdas and cleared later with nullptr or {}. In the loop in ASaveTheDiskRefusesKeepsTheOldLayoutAndSaysWhy and in ALayoutWrittenButNotStoredAsCurrentSaysBoth, the reset happens only if control reaches that line. This fixture's TearDown never clears the write-fault hook. So a test that stops early leaves a hook that throws RuntimeError 3043 on every later "Factura" write, while the other suites clear that hook when their fixture tears down. The other window fixtures (estados, ventas, socios) follow the same pattern, so the fix should be shared.

The cause is that setting a seam and undoing it are two separate statements. I want one small RAII template for this. It takes the seam's setter and a value, applies the value when constructed, and undoes it when destroyed. It also has an explicit restore() for tests that must let real writes through partway. Each undo goes back to the seam's empty value, which is what the hand-written resets pass today. I could instead grow TearDown to clear every hook, but that means remembering every seam in every fixture. It also does nothing for a test that needs the seam cleared halfway, and the restore() calls keep those mid-test points explicit.

Member order needs care. The settings guard must come after m_settings, because it calls filePath on the QTemporaryDir during construction and must be destroyed before that directory goes away. Declaring both guards after m_data keeps TestData constructed before the override, as it is today, when SetUp ran after all members existed. The clock is now fixed slightly earlier, before the runner capture and FakePrinters, and released after TearDown rather than inside it. I think that is harmless, but it needs a look. Calling restore() and then destroying the guard must not undo the seam a second time in a harmful way, so restore should mark the guard done. For lambda hooks I rely on class template argument deduction from the setter's parameter type, which I should check compiles for std::function-style setters and for plain bool setters such as FaultVfs::setSkipDiskSyncs.

The same conversion applies to the EstadosTest, VentasTest and Socios fixtures, including setMainLink, and to the standalone SociosGrandes test. In VentasTest the reset/arm pairs for FaultVfs become a scoped armed object, which presumably exists or needs adding on the FaultVfs side. Each file gains the include.

Tests for the guard itself should pin down a few things. The value is applied at construction and the empty value is back after scope exit, including when the scope is left by an exception. restore() clears the seam early, and destruction after restore() leaves the seam cleared without calling anything odd. The existing window tests should pass unchanged.